A dense line should look as wide on screen as the 1.5 pen it stands in for, in the pen's colour. Today that holds only for some directions: a steep or diagonal stretch of a dense line probably comes out lighter or heavier than the same points stroked with the real pen. Lines whose slope changes then look uneven. The wanted outcome is that a dense line carries the same amount of ink as the 1.5 pen whatever its direction. The gaps at non-finite points stay as they are, and vector exports and other pens keep the real pen.

`drawDenseLine` draws a dense line as a hairline pair meant to match the 1.5 pen to the eye. The existing test checks this with `inkInColumn` on a line that runs across the picture. If the pair is set apart along one fixed axis, which is probably the case, its width across the line shrinks as the line turns away from that axis. Near the perpendicular direction the two hairlines nearly fall on top of each other, and the line looks about as thin as a single hairline. A column measurement cannot show this, because for an upright line a column runs along the line rather than across it.

I keep hairlines on screen rather than fall back to the real pen. The point of the dense path is probably to avoid the cost of stroking a wide pen through very many points. The fix is in how the hairlines are placed relative to the line's direction, so that the ink across the line stays the same at any angle. The file's header comment has to stop promising a "pair" and describe the general rule.

The test should measure ink over the whole picture, so I add `inkIn`, which sums `inkInColumn` over every column. For each direction from 0 to 165 degrees in steps of 15, it builds a straight line 100 pixels long through the centre of a 160 by 160 image, with a point every 0.4 pixel so that it counts as dense. It compares that line with the same points stroked by a plain `QPainter` using a 1.5 pen with flat caps and round joins, so the ends add no ink; this is why the file needs `QPainter`. First it asserts that the reference is near 150, which is 100 × 1.5, within 10. That keeps a broken reference from hiding a failure. Then it requires the dense line's ink to be within 10% of the reference at every angle.